When a download fails because the proxy wants a sign-in, or refuses the one given, nothing in a task's failure says so plainly. Adding the same URL again with a proxy sign-in changes nothing, so the task keeps failing. The failure should report this case, and re-adding the URL should let the task's next run use the new proxy settings.

Right now TaskFailure carries only a value, a message, http_status and a cause string. A caller that wants to know "the proxy wants a sign-in" would have to parse the cause text. I'll add a boolean to TaskFailure and fill it from the same predicate that describe() uses for its "proxy sign-in refused" wording, so the flag and the text can't disagree. That predicate should cover 401 as well as 407 at the proxy stage. AddTask currently returns the existing handle for a known URL and ignores every argument.

I'll keep that behaviour except for the proxy, which becomes the one thing a repeat add updates. Rebuilding the task would lose its handle and its progress, which is why I don't go that way. A run already under way keeps the proxy it started with. The update lands in the settings the next run copies, so it needs a mutex around that copy.

The header comment must say this. A test should cover the full sequence: a run against a sign-in proxy fails with the flag set and the exact cause text. Re-adding with credentials then completes on the same handle, and the file ends up with the right content.